The program's error and help messages reach standard error through several separate paths. Some code prints directly, follow mode has its own helper, and query mode has another helper that trims trailing line breaks. As a result, the messages do not all follow the same rules for format and line endings. I want every stderr diagnostic in the command-line tool to go through one common path, so that all of them behave alike and the text users see stays the same.

In this file, standard error is written with std::fprintf in three places. WriteUsage echoes each UsageLines entry after also writing it to the status log. RunWithStatusLog prints the platform's MissingDeviceHint when the status is DeviceNotAvailable. RunCommandLineMode reports a status log that cannot be opened, together with the OpenError text. Elsewhere, follow and metrics code call DiagnoseFollow, and the query code keeps a private Diagnose. That Diagnose strips trailing '\n', '\r' and spaces, then prints with a "kestrav: " prefix. So the trimming and the prefix rule depend on which file is printing. I am moving that helper into a shared cli/diagnostic header, with a plain line writer beside it, and having every caller include that header. DiagnoseFollow and the query-local Diagnose both go away, and their callers use the shared helper.

In this file the messages already build their own "kestrav: " prefix, and the usage lines must appear exactly as written. So I use the plain line writer here, not the prefixing Diagnose, and I build the text with string concatenation instead of printf formatting. EscapeControls stays on the log name and on the hint. OpenError may carry a trailing line break of its own, which probably still needs a look. A test should pin the exact stderr bytes for the usage text, the missing-device hint and the unopenable status log, and should confirm that the same usage lines still reach the status log.